The check that decides whether the connection-reset tests run asks the socket class under test whether a reset arrived. If that class's receive path is broken, the tests skip quietly instead of failing. The check should ask the operating system directly, so that only a real platform limit such as Wine's orderly close causes a skip.

Today `NeedResets` is an inline function in the header. It starts a `ScriptedServer` that sends one byte and then calls `ResetOnClose`, sleeps 100 ms, and reads through `client->Recv` up to four times. It reports no need to skip only when `got < 0`. The result therefore depends on `TSocket::Recv`. A bug that turns a reset into a zero-byte read or a success would be read as "this system can't reset", and the tests that should catch it would be skipped.

I will keep only a declaration in the header and define the function next to `ResetOnClose` in each platform file. On POSIX, `SO_LINGER` with a zero timeout gives a reset, so it can just return an empty string. On Windows it keeps the probe, but reads with raw `recv` on `client->Socket()` and compares against `SOCKET_ERROR`, using `Sleep(100)`. I'll keep the read limit and the "no loopback connection" reason, and make the Wine message clearer. The header then no longer needs `<chrono>` or `<cstdint>`. Files that include it may have relied on those headers coming along, which still needs a look. A test should pin down that on POSIX the reset tests never skip, and that on Windows a faulty `TSocket::Recv` makes them fail rather than skip.